Three test files each carry their own helper for running part of a test under a given TZ and restoring the old one afterwards. The copies differ quietly: one never calls tzset, and one cannot restore an unset TZ through its setter. Tests should share one helper that behaves the same everywhere, so time-zone tests are predictable and a fix lands once.

This file defines a local ZoneScope that saves TZ, sets the new zone, and restores it on destruction. Its static set unsets TZ for a null value, otherwise puts it, and always calls tzset. The alarm-server test has an anonymous-namespace ZoneScope that restores correctly but never calls tzset, so the C library may keep reading the old zone. The task-editing test has ScopedZone, whose destructor handles a null saved value and calls tzset, but whose static set always puts TZ, even for a null value. Three near-copies with different gaps are how subtle zone bugs creep in.

I will move one ZoneScope into a shared test header in the ymrtest namespace. I plan to give it this file's semantics, since that version is the most complete: a public static set, null meaning unset, and tzset after every change. The dateOnADayThatSkipsTheHour test switches zones mid-test through ScopedZone::set, so set must stay a public static. Each of the three files then includes the header and drops its local copy. This file no longer calls tzset itself, so <ctime> can go. The alarm-server tests now get tzset where they had none, so they need a rerun to check they still pass with it.